lmtool reads story files without any size limit. A file that only claims to be huge, such as an EVENT.BIN that a hole stretches to 2 GiB, can abort check, graph, explore or dump. It should instead be refused with a single error line naming the file and exit code 2. Separately, `explore --json` should report an unusable output path before the exploration runs, not after it has finished.

Right now, readStoryData and readWhole each loop over fread and append every 64 KiB chunk to a vector with no upper bound. A sparse file claiming gigabytes makes the vector grow until allocation fails. The resulting exception escapes main, so the tool aborts. I'll write one shared reader that stops at a fixed cap and throws length_error naming the file. Both read paths will use it, and a unique_ptr will close the FILE when the throw leaves the function. I considered checking each caller's return value instead, but story loading is nested too deeply for that. A single catch around the command dispatch in main is simpler. It will print "lmtool: " plus the message and return 2, and it will also catch bad_alloc. For explore, I'll call checkOutputPath on the json path before exploreStory.

The tests should write the mini story and resize EVENT.BIN to 2 GiB. Then check, graph, explore and dump should each produce exactly one stderr line with the "larger than the tools read (16 MiB)" text and exit 2, and graph must leave no g.dot behind. A second test runs explore with --json missing/out.json. It should exit 1 with empty stdout, and stderr should mention "missing".